The common traversal picks a node class's function from a table that only works if rows are ordered most-derived first. Adding a node class means finding its exact slot, and a misplaced row silently gives it an ancestor's function. Selection should instead follow the nearest ancestor listed, whatever the row order.

Today oxCommonTraversal::_registerClass walks kFunctions in order and takes the first Entry whose class meta isDerivedFrom. That makes row order carry meaning. If a base class sits above its subclass, the subclass inherits the base's function with no warning. I am about to append oxDOFShader at the end of the table, and I don't want to have to check every existing row to see whether one of them is an ancestor of it.

The plan is to walk meta's own parent chain via getParent, starting with meta itself. At each step I scan the rows for that exact class and return the first hit. Order then stops mattering. If the same class appears twice with differing functions, I report a warning and keep the first row. Returning null when nothing matches leaves the base choice from oxTraversal::_registerClass in place, as the old loop did when it ran to its end without a match.

I'm putting the row struct and the lookup on oxTraversal so that other traversal classes can share them. That needs a span include in the header.

Tests should cover three things. A subclass listed after its base must get its own function. An unlisted subclass must get its nearest listed ancestor's function. A duplicate class row must warn.